The click test takes its "after" screenshot as soon as any pixel differs from "before". On slow builds, that first difference can be only the pointer leaving a control, before the chosen value is painted. This makes later checks flaky. The test should compare against the screen once it has finished repainting.

Right now `play` grabs the window again and again until `pixels_changed(before, after)` is non-zero. It expects a change, then sleeps a second so the manager's ticks can pass the change to the audio side. The trouble is that "something changed" is not "the change is done". Hover feedback fading as the pointer moves can count as the change. A slow build, sanitizer builds probably among them, then paints the selected value after `after` has already been captured. I would not just lengthen the fixed sleep. That only guesses at timing and slows down every build.

Instead I'll poll for stability. Every 300 ms I capture into a temporary `_settled.png` with `import` and compare it to the current `after`. I always copy it over `after` so `after` holds the newest frame. I stop once two frames in a row show no difference. The loop is capped at 30 attempts so a screen that keeps animating can't hang the test, and the temporary file is removed afterwards. The existing one-second wait for the audio side stays. The test should show that `after` reflects the chosen value, not a transitional frame.